The menu bar menu always shows "Alt+Space" beside Search…, even when the user has chosen another shortcut. In sessions where no global shortcut can be registered at all, it also offers to change a key that can never work. The menu should show the real shortcut, or explain that there is none and what to do instead.

Today `MenuBarMenuBuilder::buildMenu` hardcodes "Alt+Space" as the key hint on the Search… item. So after the user picks Ctrl+Shift+K in Settings, the menu still shows the default. The only other shortcut state it knows is `viewModel.hotKeyUnavailable`, which shows "Shortcut unavailable — click to change" and opens Settings. That wording is wrong when the session cannot take global keys at all: changing the key would not help. Elsewhere the app now keeps the shortcut as a `HotKeyStatus` (states registered, taken, noGlobalKeys, plus a combo). I'll read both the hint and the branch from a `hotKey` status on `MenuBarViewModel`, using its `menuKeyHint()` and `canChange()`, rather than adding more boolean flags next to `hotKeyUnavailable`.

When `canChange()` is false, I'll show two disabled lines: one saying global shortcuts need an X11 session, and one telling the user to run ulmaro again to summon the panel. That case is checked first. The existing "click to change" item stays for a key that is taken but could be replaced. The view model and whatever fills it need the new field, and `menuKeyHint()` has to decide what the hint is when no key is registered. Tests should pin three things: the hint follows the chosen combo, the noGlobalKeys case shows the disabled pair and not the settings item, and the taken case still offers Settings.